Icon-only buttons in the card screens, like the cross that dismisses the saved-cards panel and the full-width invisible button that selects a card in a list cell, have no spoken label. VoiceOver users hear nothing useful on them. Each should announce a localized, meaningful name.

In the card list cell, the full-cell `select` button has an accessibility identifier, "select_card", but no accessibility label. The identifier only helps UI tests, so a screen reader gets nothing it can speak. In `chooseCardLayout`, the dismiss button only gets the "cross" image through `setImage`. The same bare cross setup appears in the add-card, voucher, 3DS, delivery-location, picker and delete pop-ups. The back buttons have the same problem with the "back" image.

I could set a label next to every `setImage` call, but that is easy to forget the next time someone adds a cross. So I'm adding a `layout::closeButton` helper that sets the image and the localized "Close" label. I'm also making `backButton` set a "Back" label, and I'm routing all the icon buttons through these helpers. The select button gets an explicit `Localized::string("choose_this_card")` label, and the localization tables need that key, plus "Close" and "Back". A UI test should check that the dismiss button and the card-select button expose non-empty labels. It should also check that the existing "select_card" identifier still works.